The `finishNarrixImport` signature puts the worker-read `files` second, between the project path and the row count. Its documentation comment also mixes that argument in with what the function does. Please put the files last, with the other optional or outcome data. That way each call reads in the order the import's results arrive, and the header comment stays focused on the function's purpose.

At present `finishNarrixImport` takes the project path, then the `ProjectFiles` shared pointer, then the row count, codes imported, `leftOut` and the error. Both callers in `importNarrixHandoff` follow that order. The success path passes `std::move(files)` second. The failure path passes `nullptr` second, between `std::nullopt` and the zeroes. The header comment explains the files argument inside the function's summary sentence. I want `files` to be the final parameter. The summary comment then only says the function opens the package or reports the failure, and the note about the worker's read sits beside the parameter itself.

This is a reordering only. The body and the `narrixRoad_` exchange stay as they are. Both call sites have to move their files argument to the end. On the failure path `nullptr` now follows the moved error string. The declaration and the definition must agree. No default argument is involved. A test should check that a failed import still reports its error with no files, and that a successful one still opens the package from the files the worker read.